The image's unsaved-changes state is a plain public flag that every writer has to remember to set by hand. Some writes happen without anyone setting it. Compaction, for example, moves bytes through the raw buffer. When that happens, closing or reopening can lose edits without a warning. I want the image itself to notice every change made through its write accessors, so no caller has to remember. Reads and refused writes must not count as changes, and loading or saving must still leave the image clean.

Right now `imageModified` is a public bool on FirmwareImage that every code path is trusted to set. `ExecuteFree` sets it explicitly after compacting. `CompactImpl` does its memmove through `bytes()`, which bypasses everything, and `ImageSession::CloseCurrent` reads the field directly. The flag only stays correct while every writer remembers it, and a new writer can quietly break that. The accessors (`ImageWriteU32`/`U16`, `ImageWriteBytes`, `ImageFill`, `MutableView`, `SetUsedEnd`) are already the normal way to write, so they are the right place to record changes.

I'll make the state private, as a change counter plus a saved snapshot. `imageModified()` then just compares the two. The mark-saved call copies the counter, and an explicit mark-modified call covers the rare change made some other way. This keeps the query const and cheap. The accessors bump the counter only when they succeed. `SetUsedEnd` bumps it only for a different end, and `MutableView` counts as soon as a view is handed out, because I can't see what the caller does with it. `bytes()` stays unchecked but is documented as being only for reading a file in. `CompactImpl` therefore switches to a full-capacity `MutableView`. `ExecuteFree` drops its manual set, and `CloseCurrent` calls the new method. `Reset` must zero both counters, and the open and save paths need to mark the image saved; I still need to check those paths.

A test should first mark the image saved. It then runs each accessor in turn and expects the image to become modified after each one. Refused writes that go past capacity, an unchanged used end, and plain reads or `View` must leave it clean. After that, an explicit mark sets it and `Reset` clears it.